The "activate" and "command" steps in the step table are handled by two separate functions that are near-identical. Each checks for exactly one numeric argument, calls the matching screen method, and logs the call with its result. Keeping two copies means a fix to argument parsing or log wording has to be made twice, and the copies can drift apart. I want a single handler for both steps. Script syntax and the logged lines must stay exactly as they are now.

Today `Activate` and `CommandStep` differ only in which screen method they call and in the name they write to the log. Both require `a.size() == 2` and parse `a[1]` with `Number`. Both call `s.Screen()->Activate` or `s.Screen()->Command` and record "Name(%d) -> %d". Both return true. The duplication exists only because each table row points at its own function.

I'll merge them into one handler, `CallScreen`, and point both `kSteps` rows at it. The handler tells the two steps apart by the step name in `a[0]`, lowercased with `Lower`. The table already holds the names "activate" and "command", so no new field or per-row data is needed. An alternative is to keep two thin wrappers around a shared helper. That still leaves two entry points, though, and the table rows already carry everything needed to decide.

The main assumption is that `a[0]` really holds the step's name as the user typed it. I think it probably does, since the usage strings start with the name. Still, I need to check how the dispatcher builds `Args`, including whether it handles aliases or mixed case. Lowercasing covers case differences. Any name other than "activate" falls through to `Command`, which is fine only while the two rows are the sole users of this handler. I'll note that in a comment. The argument check, the `value` parsing, and the log format must produce the same output as before, including the "Activate(%d) -> %d" and "Command(%d) -> %d" text. A test should run both steps, including an upper-case spelling, and assert that the right screen method is called and the log lines match. It should also cover a wrong argument count and a non-numeric argument, and confirm both still return false.